When a worker finishes a request on a kept-alive connection, the connection always goes back to the event loop. The next request is then read there and queued to the pool again, costing a wake-up and a thread hop each time. A worker that has just replied should be able to wait briefly for that connection's next request and serve it itself. This must never delay a task that is waiting for a worker, and it must never hold up the pool's shutdown. It also must not use up file descriptors once the service's table is nearly full.

Today a worker in the pool runs a task, picks the next waiting task under `lock`, or parks itself on its `Idle` place's condition variable. Nothing lets a worker inside a task wait on a socket and still be reachable by the pool. The `Idle` places in `spare` are only the places of workers that have ended, kept for the next thread to start. `Add`, when no idle worker exists, starts a thread if fewer than `most` are running, and otherwise the task just waits in `waiting`.

I want a worker to be able to linger on the connection's descriptor for a short bound after replying. The pool must be able to cut that wait short. A condition variable cannot be polled alongside a socket, so each place gets an eventfd as its alarm. The lingering worker polls both the connection's fd and its alarm. `Add` writes to the alarm of the last lingering worker when a task would otherwise just wait, meaning no thread could be started or `most` is reached. `Finish` tells every lingering worker as well. If a new thread does start, `Add` returns at once, because that thread takes the task and no lingerer needs to be disturbed.

Creating eventfds lazily when a thread starts would compete for descriptors with connections and files exactly when the table is full. So I create all `most` places in the constructor, and `spare` becomes one place per worker that may start. If `eventfd` fails, the alarm stays -1 and that worker simply never lingers. The destructor closes the alarm, and the places are not copyable.

`Linger` has to know which place belongs to the calling thread. Work sets thread-locals for the pool and the place, and a call from any other thread, or for another pool, returns false. The call refuses at once when tasks are waiting or the pool is ending, and otherwise registers in `lingering` under the lock and then polls without the lock. Afterwards, under the lock, the worker checks whether it is still listed. If it is, it removes itself and reports readability only if nothing started waiting and the pool is not ending. If it is no longer listed, it was told, so it reads the alarm back to reset the counter and returns false. The read cannot block: the descriptor is non-blocking, and the write happened under the lock before the entry was removed. `Wanted` exposes the same waiting-or-ending check for callers, which means `lock` has to become mutable.

The connection side needs matching work. A path that, after a reply, lingers on the socket for the lesser of a short bound and the idle time. It then receives without blocking, and serves the next head in place only when it is whole and its body share can be taken at once. Anything partial, refused or contended goes back to the loop, and a connection with nothing yet to read goes back with the idle deadline counted from when lingering began. That needs non-queuing "at once" variants in `BodyShares` and `RequestTurns`, which fail without leaving anything waiting.

Tests should pin down the following. `Linger` returns false when called outside a worker, and false after the timeout with no data. It returns true when the fd becomes readable. It returns false promptly when `Add` queues a task on a full pool, and when `Finish` runs. A second linger after being told does not return early, which shows the alarm was drained.